Test and benchmark code finds the shared data folder in several inconsistent ways. Some fall back to a path relative to the working directory, others to one beside the source tree, and some treat an empty variable as set. I want one consistent rule for locating data, and tests should skip cleanly when the data is missing.

PabWorkloadPath reads ORVANE_SHARED_DATA and falls back to ORVANE_SOURCE_DIR + "/../shared/data" when the variable is unset or empty, then appends the file name. Other places repeat this with small differences. One SharedDataPath also uses ORVANE_SOURCE_DIR but tests for emptiness. The asset Path helper and the test-side SharedDataPath and SharedData fall back to a cwd-relative "../shared/data" and ignore the empty case. So whether data is found depends on which helper runs and which directory the tests start from.

I am putting the lookup in one place, orvane_data::Path and orvane_data::Directory in testing/data_path.h, and making PabWorkloadPath a single call to it. The header comments that mention ../shared/data should now say data/. What the shared helper does with an empty ORVANE_SHARED_DATA still needs checking. A test should pin that PabWorkloadPath matches the helper's result and that data-dependent tests skip instead of failing when files are absent.